The adaptive debayer test that checks frames with no inner zone match the bilinear output repeats the size/format/phase sweep that other interpolation families also need. The check should live in one place so every family runs the same sweep and stays consistent.

Right now DebayerAdaptive.FramesWithoutInnerZoneEqualBilinear holds its own loop. It covers the sizes 4x4, 4x12, 12x4, 4x40 and 40x4, all four formats and all four phases. For each case it builds a random frame with a running seed that starts at 5, runs the adaptive members and the bilinear members, expects a result of 1, and expects both outputs to be equal. The Laplacian tests no longer need their own bilinear members, and the shared test header is the natural home for a CheckNoInnerZoneEqualsBilinear(members, name). That helper builds the bilinear members itself and runs the same sweep, so I can drop the local loop and call it with kMembers and "Adaptive".

The helper's seed starts at 9, not 5, so the random frames differ from the ones used before. The property holds for any frame, so that should not matter. Still, it needs a run to confirm that adaptive keeps passing. Whether kBilinearMembers in this file is used anywhere else still needs a look. If nothing else uses it, it should probably go.